When a workbook connection names a file that cannot be opened, the error carries only the Excel library's terse reason. It does not say plainly whether the file is missing, is really a folder, or cannot be read, so users end up guessing. The message should first state in plain words what is wrong with the file, including the system's reason when the file is unreadable, and then give the driver's text. Other back ends need to read connection strings the same way, and case-insensitive matching should behave the same everywhere.

Right now this file keeps its connection-string parser, `parseAttributes`, and `findAttribute` inside an anonymous namespace, so no other back end can use them. It also has its own ASCII lowercasing helper, an `icontains` written on top of it, and an exported `detail::iequals`. The Excel back end and the record set's field lookup both call that `iequals`. When `freexl_open` fails, `openExcel` raises "Cannot open workbook '<path>': " followed by the freexl error text. That text does not tell a missing file apart from a directory or from a file the process may not read.

The cause is simply that nobody checks the file before the driver's code is passed on. I want a helper in `detail`, declared in the back-end header, that looks at a path and returns a sentence such as "The workbook '<path>' does not exist.", "... is a folder.", or "... cannot be read: <reason>.". It returns nothing when the file looks usable. The caller puts that sentence in front of its own message. I take the noun as a parameter so another back end, for example one given a database file, can reuse it with its own wording. The driver's text is kept rather than replaced, because the library may know something more specific, such as a corrupt workbook.

For the check I use `std::filesystem::status` with an error code so it never throws. A `not_found` type means the file is missing, and `is_directory` means it is a folder. After those two, I call `access(path, R_OK)` and turn `errno` into readable text through `fileErrorNumber` and `Error::standardDescription`, so the wording matches the runtime's other file errors. I still need to confirm those two are reachable from here with the signatures I expect. I prefer `access` to opening the file myself because it answers the question without leaving a handle to clean up. If the parent directory refuses a lookup, `status` probably reports neither `not_found` nor a directory, so the path falls through to `access`, which fails, and the message says it cannot be read. That reading is correct.

The same work pulls the attribute parser out into `detail`, together with the `Attribute` struct and its comments, so the ODBC side can parse connection strings identically. I also want one case-insensitive comparison for the whole library. The local helpers go away in favour of `equalsIgnoreCase` and `containsIgnoreCase`, which I expect from the shared text header. That means the Provider check, the Extended Properties "Excel 8.0" test, `findAttribute`, `maskPasswords`, `Recordset::field`, the Excel SELECT parser, and the Excel sheet lookup all have to switch over. Any other caller of `detail::iequals` will stop compiling, so I need to search the project for it. The new includes here are `unistd.h`, `cerrno` and `filesystem`.

There are edge cases to keep in mind. An empty path gets the "does not exist" sentence. A readable path that freexl still rejects keeps the plain message as it is today. Password masking relies on `valueBegin` and `valueEnd`, and the parser body moves without any change, so those offsets stay the same.

Tests should check the following:
- A nonexistent workbook path produces a message that starts with "The workbook '...' does not exist." and still contains "Cannot open workbook".
- A directory path says "is a folder."
- A file with its read permission removed says "cannot be read:" plus a reason. This test has to be skipped when running as root, where `access` succeeds.
- Provider matching stays case-insensitive.
- A braced or quoted Extended Properties value still satisfies the Excel 8.0 test.
- `maskPasswords` still hides both PWD and Password values.